The departures and arrivals board menu commands only show a "not in this version" message. Make both boards open. Also let the click-region data file describe their clickable panels. Today any group above the last layout screen is refused. The brown panels on the arrivals summary and the paging panels in the departures board's footer need their own groups. A row naming a code that is not one of that board's panels should stop loading with a clear message.

Right now the hotspot table parser accepts a group only from keyMenuGroup up to lastScreenGroup. For any group other than the key menu, the code must be a screen link, or it is looked up as a layout place name. Board panels fit neither case. Their codes are small numbers such as 1 and 2, or the departures board's paging codes. Those would either be refused by the group bound or misread as place references. So I'm raising the upper group bound to departuresPanelGroup. Any group past lastScreenGroup then takes its own branch. In that branch, a small predicate checks the code against what that board really handles. The arrivals group allows only 1 or 2. The departures group allows pageHome, pageUp, pageEnd, pageDown and toggleFilter, so it needs the departures board header. Anything else fails with "code N is no panel of the boards". I'm keeping the place-reference check for the screen groups exactly as it is.

The bound message follows from the new upper limit, so it becomes 2..9. The data-reference test should move its bad-group case to 10. It should also add a PgUp row with an unknown code (74) and an arrivals row with code 3, and check both failure messages. Elsewhere, the menu handler has to call ShowDepartures and ShowArrivals. It should treat closing the window over a board like closing it over the report. Repainting needs a board branch too.